When the quote's page has a figure too large to print whole, the command-line PDF rendering fails. It gives only the generic message "the report could not be drawn". It should name the offending figure and tell the user to check the economic inputs, as the GUI's save path does.

Right now RenderPdf calls gh::report::ReportPdfBytes with the report, today's date, the stale cells and the quote. On any failure it reports one fixed English string. ReportPdfBytes now refuses a report whose quote page would cut a figure, and it can hand back that figure through an optional out-parameter. SaveReportPdf already turns it into a language-specific explanation with FigureTooLargeText. The CLI path throws that information away, so a user with absurd economic inputs sees a vague drawing failure and has no hint what to fix.

I'll pass a QString to receive the figure. If it comes back filled, I'll build the error with FigureTooLargeText in English, since this path's other message is English. Otherwise I keep the old text for genuine drawing failures. I'm not re-running QuoteFigureTooLarge myself, so the check lives in one place. A test should give a quote with an enormous price and expect the error to contain the figure and "check the economic inputs". A normal quote should still render.